Today a form's Form_Unload can cancel any unload, so a form such as the update dialog can block the program's own unloads: watchdogs, the abort sequence, language change and unload-all. Only the user's close, meaning the close box or Esc, should be refusable. The program's unloads must always succeed. A disabled form waiting on another should ignore its close box.

At present closeEvent ignores the event and calls Scarica(). reject() also calls Scarica() when the form is not yet unloaded. Scarica() runs Form_Unload, and that can set cancel, so a user's close and a program unload end in the same place. AggModel uses this to refuse closing while m_inCorso is set. Because the program's own unloads go through the same handler, they get refused too. Nothing tells the two paths apart, and a disabled form still reacts to its close box.

I'll add a virtual hook, ChiusuraUtente(), whose default simply calls Scarica(). closeEvent and reject() will call it only when isEnabled(). Scarica() stays the program's path, and the header will say it never asks the user. The Form_Unload comment changes to say refusals belong in the hook. AggModel then moves its m_inCorso check into the hook and calls Scarica() itself otherwise.

Other forms that cancel in Form_Unload probably exist and still need a look. The test form should count hook calls separately from unloads. A table test should cover the close box, Esc via reject() and a program unload, with refusing on and off and the form enabled or disabled. It should check that a program unload always succeeds and never calls the hook, and that a disabled close box does nothing.